The facility and industry stores each repeat the same step: read the store's .dat file, or build the store from the mission when that file cannot be opened. Each reader also builds its own "file corrupt!" message from the file name. I want one shared path for this, so every store behaves the same when its file is missing or damaged, and the message is written in only one place.

Today facilityStore::readFromFiles opens cachedTextLines(facilitiesFileName) and calls buildFromMission if the file is not opened; otherwise it calls readFile. industryStore::readFromFiles does the same with the factories file, then reads subcontractors only if that file opens. Both readerOf helpers append " file corrupt!" to the file name before passing it to datRecordReader. My plan is to drop both readFromFiles methods and let the shared loader behind keptStore decide whether to read or build. It gets an extra argument, answersOfBuilding::notWritten, which is probably about whether a store built from the mission gets written back. I still need to check that against keptStore itself.

Each store then only supplies readFile. For industry, readFile takes the factory lines and still reads subcontractors.dat when it opens. A missing factories.dat means the store is built from the mission even if subcontractors.dat exists, and I'll say so in a comment. datRecordReader will take the bare file name and add the suffix itself when damaged() reports. Every other caller of that constructor needs a look so none of them adds the suffix twice. Tests should cover three cases: a missing file leads to a build, a present file is read, and a damaged file reports exactly "<name> file corrupt!".